Scripts that call the program cannot pass a file name with blanks in it. The options are read back out of one flat command-line string, so every argument gets re-split, and the options have to come first with "--" only ending them. Scripted runs should take each argument whole, accept the options in any order and "--" anywhere, and report a missing or extra argument as an error with exit 2. Dropping a file and the menu must behave as before. Meanwhile the tests for whether a file exists or starts a piece set are written out again at each call, and should be written once.

Right now `app_main` and `app_needs_console` each take the raw tail and call `app_read_command_line` on it, so the line is parsed twice per start. The startup passes only the C command line with the program name skipped. The parser therefore only ever sees one string. That is why a scripted name cannot hold blanks unless the parser assumes the rest of the line is one name. It is also why options have to come first, and why an extra argument cannot be told apart from a name. In the `Command` record, one `file` field does double duty: it is the tail for the interactive run and the name for `--split` or `--glue`.

My plan is for the startup to read the command once, from the tail plus the argument words the process gets, and hand the finished `Command` to both `app_needs_console` and `app_main`. I could keep passing the tail and have `app_main` re-split it, but then blanks stay ambiguous, so I won't. In `Command` I replace `file` with `tail`, which the drop-and-menu run uses exactly as it stands, and `names`, which holds the split file or the glue set. `app_main` then reads `names.front()` for split and glue and `tail` for the interactive run. That only holds if the parser never returns `split` or `glue` with an empty `names`. It has to report `wrong` instead, and I will check the parser for that. `rt_run` and `rt_start` gain the argument vector, and whatever calls `rt_start` probably needs to pass it through as well.

While I'm in this file I also want to stop spelling out the same small checks by hand. `dir_search(x, 0).empty()` shows up several times as an existence test. I'll replace it with `file_exists`, and use `dir_find(...).name` where the found name is what I need. The glue code also needs the found size, which until now came from a separate `dir_found_size` call. `dir_find` returns name, size and a found flag together, so that call can go.

`is_first_piece` compares the first bytes against `APP_TITLE` or `OLD_SIGNATURE`. I'll replace that with one shared signature check. The reading of the base name through `app_split_name` and trimming its dot becomes `app_set_name(tail).base`. The ".1" concatenation becomes `app_piece_name(base, 1)`, which the glue code uses too, in place of its private `piece_name`. The old byte count was `APP_TITLE.size`. The new one is a shared size, which probably covers both signatures, and I should confirm that.

One edge case matters here. An empty pattern passed to the directory search would carry on with the previous search instead of failing. `dir_find` and `file_exists` treat an empty pattern as not found. That affects the interactive prompt, where the user can enter an empty line and the split path looks that name up directly. It also affects the existence test in `is_first_piece`. `glue_scripted` already checks for an empty name before adding ".*", and that check stays. A dotless source still has to give its own name as the base, because a dotless file splits into NAME.1, NAME.2, and so on. The shared set-name reader has to keep that behaviour.

The test harness needs both ways in. `run` splits a tail on spaces into words. A new `run_arguments` takes whole arguments and joins them into a tail, and both go through `run_command`, which reads the command once and follows the same order as the real start. The tests should cover these cases: `--glue` and `--split` with a name that contains blanks, given as one argument; options after a name; "--" in the middle; an extra argument exiting with 2; a dropped piece 1 and a typed set name both still joining; and a dropped file with blanks in its name still reaching the interactive run unchanged.